Today the scheduler's main window only loads the task store, shows the next task and asks before quitting. It never runs anything. The clock labels do not tick, a due task is never started, and the "view records" and editor buttons do nothing.

The window should act as the monitor. It should keep the current time and date up to date and start the recorder for the next task within a few milliseconds of that task's second arriving. It should also open the task editor and let the editor write the next task's captions back when it closes.

Without this the scheduler schedules nothing.

At the moment Scheduler's Services holds only the application directory, the message boxes and the date/time formatter. Form_Load attaches the store and calls read_recorder when there are rows, and the only click wired up is CmdExit. There is no timer, no clock and no way to launch a recorder. The missing behaviour therefore needs new collaborators. I am adding a Clock for the current time, a RecorderLaunch that starts and stops recordings, and a TaskEditorLoader to create the editor, all passed through Services so that tests can inject fakes. main builds the real SystemClock and a RecorderLaunch from a process terminator, a detached launcher and X11 keystrokes, and passes an empty loader. Test code gets a TestServices helper.

I want a task to fire just after its second begins, so a fixed repeating interval is not good enough because it drifts. Timer2 will be a single-shot PreciseTimer. Each time it fires, scheduleNextTick re-arms it for the next tenth-of-a-second boundary on the wall clock, computed from clock.now(). Form_Load arms it once the store is attached. Timer2_Timer refreshes the time and date labels and then checks the next task.

Two edge cases need care. If a fired task cannot be deleted, for example because the store is locked, it must not fire again on the next tick. I will remember such tasks in m_firedTasks by row id, together with the texts they were fired with, and pass over them. Failed reads need a re-read later, which I track with m_rereadWanted and m_lastReread. The editor writes captions through setNextTaskCaption, and storePath becomes public so it can reach the store. Tests should pin down several things: the labels track a fake clock, a task is launched exactly once at its second, a task that cannot be removed is never relaunched, and the editor is created only when the store has rows.